The solver tool only works when every card in the game file is known. Users who have a game where some of the opponent's cards are face down cannot get advice for it. They want a mode that treats those cards as unknown and suggests the best move averaged over the hands they could be. The pool of possible cards should come from a file, from the game itself, or from the catalogue.

This also needs two extensions to the game file format. A game should be able to start from a given position, and a card in a hand should be able to be marked hidden.

Today the file's header comment documents three usages: plain solving, --review and --match. It also documents the GAME JSON format: "elements", "moves", "side" and the hand records. Nothing in that format says a card may be unknown, and nothing lets a game begin from a position other than the empty field. I am adding a hidden-card analysis, with the actual work in tools/solve_hidden.h. The header has to stay an accurate description of the tool, so it must document the new --hidden usage line and its options (--pool FILE, --hands N|all, --seed N, --side S, --threads N, --json). It also needs a one-line summary pointing at solve_hidden.h, so the details live in one place. The usage text in the argument parser repeats this and adds the hand-count rule: every hand when there are at most 2000, else N drawn with the seed, 200 by default.

For the format, I describe "setup" as a field map from square code to slot and owner, plus a "turn". Each card on the field is the card of its slot, laid by the slot's side. "pool" is a list of card records like those in "hands". A hand card may be {"hidden": true}, with or without its record, because a file can keep the true card while still marking it unseen. The game reader probably needs a look to confirm it accepts these fields and still rejects duplicate names. Tests should pin down parsing of a hidden card with and without its record, a setup field and turn, and the "given twice" refusals for --hidden, --pool and --hands.